The print-job tests that follow a sheet through a real queue repeat the same setup: choose the default printer, print the empty survey's sheet, check it was handed over, then start watching its job. They check only that the sheet was printed, not that a job id came back, so a hand-over without a followable job would start a watch on job 0 and fail later in a confusing way, or wait out the timeout. I want that setup written once, failing clearly at once when no job was handed over, so the stuck-queue and deleted-queue tests read as what they test.

Right now each of the two queue tests sets PRINTER to its queue, calls window::printSheet on an empty section::SectionSurvey, asserts printed.result.printed() with the message, and builds a window::JobWatch on printed.printer and printed.job with a 10s limit. Nothing checks printed.job. A printed result can still carry job 0 where the job cannot be followed, and a watch on job 0 is meaningless; the test would then fail at the later QSignalSpy wait, or at the message comparison, far from the cause.

I want one fixture helper that takes the queue name, does the setenv and print, and hands back the watch. gtest's ASSERT_ macros only work in functions returning void, so the helper cannot assert. Instead it records the failure with ADD_FAILURE, printing the result's message, and returns null; the caller follows with ASSERT_TRUE on the pointer so the test stops there. The failure condition becomes "not printed, or job is 0". JobWatch is something QSignalSpy attaches to and is probably a QObject, so I cannot return it by value; a std::unique_ptr is the simplest owner, hence including <memory>. The spies then take watch.get() instead of the address of a local. The 10s limit and the later wait times in each test stay as they are, and the deleted-queue test still creates its held queue with lpadmin before calling the helper.

Alongside, I am tidying how sendSheet builds SentSheet in the failing branches: returning just the outcome and letting job and failure take their defaults instead of spelling out 0 and an empty string. For that to read cleanly, and probably to keep a missing-field-initializer warning quiet, failure gets an explicit empty default initializer next to job's existing 0. The meaning of each branch stays the same: job 0 with an empty failure message.

What the tests should keep pinning down is unchanged: a jamming queue ends its watch within the wait with the printer's own words, and a held job on a deleted queue does not end while held and ends once the queue is removed. The new part is that a hand-over without a job id now fails at the setup, with the print result's message, rather than surfacing later as a timeout or a wrong message.